Storing the COM port settings fails when the settings file sits in a folder where the user may not create new files, even though the user owns the file and may write it. The store error then comes up, and the window cannot be closed there. The Windows profile writer simply writes the file itself in that case. Storing should do the same and succeed with the new values, so that such a folder behaves as it does on Windows.

Today writeProfileString goes through replaceFile, which always writes a temporary file in the same folder and renames it over the old one. When the folder is 0555, or is sticky and the file belongs to another user, creating the temporary file or renaming it fails. That error becomes a ComPortError from StoreComPortSettings. So a file the user may plainly write is reported as unstorable. The fix belongs in replaceFile: when the temporary file or the rename is refused with EACCES, EPERM or EROFS, it writes the existing file in place, growing or truncating it. I accept that a crash midway can then leave the file part old and part new, and I document that. I keep the crash-safe path wherever the folder allows it and do not drop it altogether. Writing into a locked folder must still fail when the file does not exist yet. The header comments for replaceFile, for writeProfileString and for the test hook need the new failure rules.

For this file, I want a test that runs as the victim user under root. The folder is the user's own, set to 0555, and holds a GPSclock.ini with a comment line and Port=COM1. StoreComPortSettings must not throw, and the file must keep "; mine" and end with exactly the current() values in key order with CRLF line ends. It skips when it cannot act as another user.